Movies whose pictures claim more pixels than the largest 8K frame are refused at open only when the container header or an H.264 parameter set read during probing makes the claim. A VP9 keyframe whose own header claims 16000 x 16000 under a container saying 64 x 48 is probably not caught in time. Neither are pictures that grow past the bound partway through, such as a later VP8 keyframe or an H.264 parameter set deep in a program stream. Such files should be refused at open, or end the movie at that picture. Either way there should be a log line, memory use should stay small, and looping must not restart the movie.

The open-time test already covers an oversized Theora header, an AVI header, and H.264 claims in a program stream or a bare stream. All of them are claims that the container or FFmpeg's probe can see before a decoder opens. VP9 is different. Nothing outside the decoder reads a VP9 keyframe's size, so the container keeps saying 64 x 48 while the first keyframe says 16000 x 16000. The probe decodes that keyframe, so the claim surfaces during probing, but only inside the decoder. The same holds later in a movie: a VP8 keyframe at picture 80, or an H.264 parameter set around picture 150 of a busy program stream, changes the size where only the picture decoder sees it.

I do not want to scan the whole file up front to find every size a picture stream might switch to. That means parsing codec headers for each codec on our side and reading files to the end before they play. The decoders already know the size before they allocate. So in `OpenDecoder` I set `max_pixels` on every codec context to the engine's bound, `kMostPicturePixels`. With that set, both the probe and playback refuse such a picture inside FFmpeg, before any frame of that size is made. The reading side then has to treat that refusal as the end of the movie and log it with one fixed message, "a picture of a size the decoders refuse". It must not count as an ordinary decode error to skip past.

Looping is the edge case I have to handle deliberately. If the movie loops, starting over would only reach the same picture again and refuse it again, over and over. So the movie must end with `stopped` set, not wrap around. H.264 also holds a few pictures back for reordering. When the decoder refuses the oversized parameter set, the pictures it still holds should be let go and shown, so the last frame shown is close to the picture where growth happens. I only require it to be within three.

The tests need some fixture support. I need helpers that rewrite a small libvpx-made WebM file. One rewrites the VP9 keyframe header for the open-time case. The other rewrites the Nth VP8 keyframe, the ninth here (the one at picture 80), since every tenth picture is a keyframe. I'll keep them in their own header beside `h264_size_claim.h`. `H264Claiming` gains an argument for which parameter-set occurrence to start rewriting from, so the claim lands far into the stream. The fixture's movie maker needs a container and a picture encoder that can be named, and a busy picture pattern, so that 200 pictures of H.264 in a program stream are realistic.

The open-time test gains the VP9 case. Its checks stay the same: opening costs under 100 MB, returns no graph, and logs the 8K message. The new playback test opens each growing file, resets the peak resident counter and plays with `kPlayLoop`. It then waits through the expected number of pictures while keeping the graph's source ahead. It checks four things: the movie stops, the last frame is at least the growth picture less three, the peak resident growth stays under 100 MB, and the refusal line is logged. It ends by closing the movie cleanly.

The memory check is skipped under ThreadSanitizer, because its shadow of written memory would count toward the peak. The test should pin down that nothing of the claimed size is ever allocated, both during probing and later in playback. It should also pin down that the movie ends where the pictures grow, rather than failing silently or starting over.